Painting of grid data cells is hard-wired: each data cell builds its own painter object inside the view-info, so the painter cannot be chosen or replaced from outside the cell, and painters stay tied to cell instances. The grid's data, group, summary and new-item cells need to say which painter kind draws them, so that painting can be dispatched and customised per cell class. Drawing should look the same as today.

Right now TuiGridDataCellViewInfo overrides the protected CreatePainter(TuiCanvas&), which returns a std::unique_ptr holding a TuiGridTableDataCellPainter built from the canvas and the cell. So each paint allocates a painter that the cell decides on itself, and nothing outside the cell can find out or swap which painter it uses. I want the cell to name its painter kind instead. It gets a public GetPainterClass() const override that returns &CellPainterOf<TuiGridDataCellPainter>, and a painter elsewhere gets built from that class. I also add RTL_DECLARE_CLASS so the cell takes part in the class registry that the dispatch probably depends on.

The same pattern goes onto the new-item row, group cell and group summary cell. The group pieces also move from TuiGridDataRowViewInfo to a separate TuiGridGroupRowViewInfo, and the data row gains a CreateCell hook. The .cpp swaps the TuiGridTableDataCellPainter include for uiGridDataCellPainter.h. Whoever still calls CreatePainter needs a look. A test should check that a data cell reports TuiGridDataCellPainter as its painter class and that a painted data cell comes out unchanged, including merged and editor-button cases.